The energy report window works out its own figures in each window layer. The Qt dialog, the Win32 dialog and the Win32 chart each add up the kWh for the total line and find the highest daily hours to scale the hours axis. The same rules are written two or three times over, so they can drift apart, and the total line and the axis top cannot be checked by the window-free tests. The report itself should give the total line's text and the hours axis ceiling, and every window should show them the same way.

In the Qt report dialog, FillChart keeps a running `highest`, starting at 1.0, while it feeds each row's hours into the bar sets. It then sets the axis range to the ceiling of that value, capped at 24. FillGrid adds up `row.Kwh()` into `total` and builds the label from `text::kEnergyTotal`, `FrenchNumber(total, 2)` and " kWh". The Win32 FillGrid repeats the same sum and label. The Win32 chart has its own `Highest` helper, with a `kMostHours` of 24 and the same ceil-and-cap rule. These are rules about the report, not about drawing, so they belong on the report. I'll give EnergyReport a `TotalText()` and a `HoursCeiling()` and have all three places call them.

Once the report owns these rules, the Qt file no longer needs `<algorithm>` or `<cmath>`. The bar loop becomes a plain push of each hour. The Win32 chart loses `Highest`, `kMostHours` and `<cmath>`, and DrawBars has to read the ceiling from the report instead. The edge cases must keep their meaning. A report where nobody was on still shows an axis at least one hour high, because the floor of 1.0 stays. The ceiling never goes past 24. Fractional hours round up. The total keeps two French decimals and the same wording.

A test on the app side should pin both rules down through the real report. One computer with hours of zero and one, and 60 W, beside a second with no hours, must give exactly "Énergie estimée sur la période : 0,06 kWh". The same report must have a ceiling of 1, which checks that a highest day of exactly one hour is not rounded past one. A case above 24 hours would also be worth adding later.